The status gatherer hard-codes the interface names "lan1" and "wwan0" when reading the LAN MAC, the PDP address, the modem's MAC and the netdev line. That ties it to one router's layout. Other boards name their interfaces differently, and tests cannot substitute them. The names should come from the board the daemon runs on.

Right now StoreLanMac asks GetMacAddress for "lan1", and StorePdpAddress copies "wwan0" into ifr_name before the SIOCGIFADDR ioctl. The same "wwan0" literal shows up in udevEnumerate's MAC fallback for the cdc-wdm control device and in GetKxNetworkInfo's strstr over the netdev lines. Each caller already holds a GatherContext. The context now carries a board pointer, so I'll ask ctx->board for WwanInterface() and LanInterface() everywhere instead of adding yet another global or macro. That also puts the interface names in the same place as the LED and I2C switches, which already belong to the board.

Every context used here needs ctx->board set. The daemon's context setup probably needs a look for that, and the fuzz helper now installs a static QuietBoard that returns "wwan0" and "lan1". One edge is that snprintf with IFNAMSIZ truncates long names quietly, which is the same as today. A test should pin down that a board reporting different names makes the MAC and PDP lookups use those names.